Paths containing ".." are kept as written by the archive engine. Such stored names are later refused on restore, so the command-line tool has to clean them up itself. The engine should produce clean absolute paths itself, from one shared path routine, for every caller.

Today the writer's expand passes absolutePath(archiveName) to the FileSelectionScanner so that the scanner can recognise the archive being written. That helper lives in the scanner's own file. It removes "." and empty components but keeps ".." as written. The tool works around this with its own storablePath. The path text helpers are moving into a shared platform header, and the scanner's absolutePath declaration is going away. This call therefore has to switch to platform::absolutePath, and the file needs that header included.

The archive name and the scanned file names must go through the same normalisation. If the archive path contains "..", a different form would stop the scanner from matching the archive against the files it finds. A test should create an archive addressed through a ".." path inside the folder being backed up. It should check that the archive is not stored in itself and that stored names carry no ".." component.